There is no way to tell how many Lua interpreters a brush script query starts. So nothing can check that one brush's parameter queries share an interpreter rather than building a new one per callback. A process-wide count of opened script states is wanted so tests can pin this down.

Right now CScriptState::Open sets up the context and limits (raising the memory cap to at least 256 KB) and then calls lua_newstate. Nothing records that an interpreter was started. The brush script tests want to assert exact counts. One SetParam with a callback stopped by the instruction limit should open two states. A plain script should open one, and a script that fails to load should open one and report its file name. I add a static Opened() backed by a file-local std::atomic<uint64_t>, bumped with relaxed ordering. Relaxed is enough because it is only a tally and orders nothing, and states may open on several threads.

I increment just before lua_newstate. That way a failed allocation still counts as an attempt, and the tests probably never hit that case. The header needs the declaration. The test reads the counter before and after each call and compares the difference, so state left over from earlier tests does not matter.